The m/z tolerance is read from the EMZtolerance setting in three places: the CLI session start, the filter run and the main window. Each copy does its own lenient parse and narrowing. It should be read one way everywhere, from a single shared definition, so the three callers cannot drift apart.

Right now startSession in the CLI computes session.tolerance with core::toSingle(core::lenientFloat(session.settings.EMZtolerance)). runFromStart sets state.MzTolerance with the same expression. MainWindow does it once more on readSettings(*this). If anyone changes how the tolerance is parsed, all three copies have to change together. I plan to put one function next to the filter settings code, beside setOption and selectRadio. It takes a FilterSettings and returns the float. Its header comment says the result is the leading number of EMZtolerance, 0 when there is none, as a single. I put it there rather than in core/numbers because the knowledge lives in the settings field, not in the number parsing.

With that in place, each caller drops its core/numbers.h include, and the settings source includes it instead. Behaviour should not change, since the function body is the same expression. A test should pin down a few cases: a plain value; text after a leading number; an empty or non-numeric EMZtolerance giving 0; and the single-precision rounding matching what the old expression gave.